`sms decode` prints the user data header of a concatenated message as garbage at the start of the text. `sms encode` squeezes the text to Latin-1, which miscounts characters that take two GSM septets, such as the euro sign and `{ } [ ] ~ | \ ^`. Decoded text should start after the header, and encoded parts should follow the real GSM alphabet and its extension table.

Today `runDecode` prints `m.text` whole. For a multi-part message that text begins with the septets of the user data header, so the "Text" line opens with junk. The decoder already sets `m.headerChars`, so I print `m.text.substr(m.headerChars)`. The decoder also changes to apply `gsmDecodeTextInPlace` only to the body, which stops an escape code in the header from taking the body's first character with it. The check-messages log in `CommandMode` needs the same trimming. A test should decode a concatenated 7-bit PDU whose header ends in 0x1B and check that the text starts with the body's first character.

For encoding, `utf8ToLatin1` cannot represent the euro sign. `splitIntoParts` and the UDL now count septets, giving two for each extension-table character. So the input has to become text in the GSM-aware form, and I use `gsm::utf8ToMessageText(word, options.eightBit)`. Tests should cover a 160-character text containing one `{`, which must split into two parts, and a part that contains a euro sign, whose UDL must count it as two septets.